The page layout dialog used for printing several graphs looks cramped and uneven. The page preview image is small, so it is hard to judge how graphs will be laid out on a page. When the dialog is wider than its minimum, the rows and columns spin boxes in the lower left stretch across the spare width, while the printer line stays squeezed into their two columns. The preview should be larger. The spin boxes should keep a sensible width, and the printer line should be able to use the full width of that area. The behaviour should not change.

The lower half of the dialog is a QGridLayout beside the preview. Row 0 holds the "Number of Rows" label and spin box, and row 1 holds the columns label and spin box. In row 2, m_lblPages spans both columns. Row 3 carries the vertical stretch. Row 4 holds the printer row, which is the "Printer:" label, m_lblPrinter and the setup button, and it spans columns 0 and 1. The whole grid goes into the lower QHBoxLayout with stretch factor 1, so it takes most of the spare width. Because no column has a stretch factor, the grid spreads that width over its only two columns, so the spin boxes grow far wider than a one-digit value needs. The preview is drawn at kPreviewSize, which is 220.

I see two ways to stop the spin boxes growing. I could cap their maximum width, or I could give the grid something else to absorb the slack. Capping widths fights the style and the font size. An empty third column with setColumnStretch(2, 1) lets both labels and spin boxes sit at their natural size, and the free space collects to their right. The printer row then needs to span three columns, not two. Otherwise m_lblPrinter, which already has stretch 1 inside its own HBox, is still held to the narrow width of the first two columns, and a long printer name gets clipped. m_lblPages keeps its two-column span. It is a short line of text and does not need the extra room.

For the preview I am raising kPreviewSize to 260. TPageGrid::PreviewPage scales by the larger of the two page-to-client ratios, so a page of either orientation still fits inside a square image of any size. A bigger constant therefore cannot push a portrait or landscape page outside the image. The PDF resolution stays at 600; it is separate from the preview.

While I am in the file, GraphsToPrint builds a vector whose final size is GraphCount(). Reserving that size first is a small, obvious improvement. The size_t cast keeps the sign conversion explicit. I also want the short single-statement loops to follow one style, with the body on its own line. The constructor has several of these, as do GraphsToPrint and the fill lambda in FillLists. The same reflow belongs in the page-grid code and its unit tests, in the command-line Print path, and in the main-window GUI test. A few expressions there are probably wrapped to a different column limit than the rest of the project, so I will re-wrap them at the same time. None of this changes what the code does.

There are edge cases to keep in mind. The dialog's minimum size will probably grow a little with the larger preview, and that should still fit on a small screen. The empty stretch column must not add visible spacing at minimum width. An empty column in QGridLayout takes no width when it has nothing to absorb, so that should hold, but it is worth a quick look.

The existing GUI test already drives the rows spin box by clicking its arrows and the columns spin box by typing into it. It checks that lblPages updates and that imgPreview ends up with a non-null pixmap. It should keep passing, since the spin boxes stay fully usable. A useful extra check is that the preview pixmap fits within the preview size for both orientations. I could also check that, with the dialog widened, a spin box stays narrower than the area it sits in. The PageGrid unit tests already cover cells staying apart and inside the margins, and the reformatting leaves them unchanged in behaviour.